The codebase spells every string literal as QStringLiteral(...). That is verbose, and it clutters code such as SQL statements, environment setup and /proc paths, where the literal is the main content. The same style applies in the benchmark helpers, the store code and the tests. We want one shorter, modern Qt 6 way of writing QString literals, used the same way in every file. The strings, and so the behaviour, must not change: same text, same `arg()` substitutions, same SQL, same environment variables, same file paths. The goal is to make the code easier to read and review.

In the benchmark file, every QString literal is now built with QStringLiteral. This includes the alarm entry id and the `orario` time format in timeAlarmTick, the `/proc/%1/stat` and `/proc/%1/status` paths in cpuTicks and residentMiB, and the archive name, the `/myarcs` suffix, the BRset63 UPDATE statement and the three environment variables in measureIdle. All of them work, but the macro makes each line long. Qt 6 has a `_s` user-defined literal in Qt::StringLiterals. It takes a `u"..."` UTF-16 literal and produces a QString that is also created at compile time.

I plan to add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the brivane::bench namespace. Then I replace each QStringLiteral("x") with u"x"_s. I am choosing `_s` over QLatin1StringView or the `_L1` literal because the call sites need a real QString. They chain `.arg()`, they pass the value to QFile and QProcessEnvironment::insert, and they concatenate it with `home`. A Latin-1 view would add conversions and would not match how the macro behaves today. I am leaving the QLatin1Char('0') fill arguments alone. They are characters, not string literals, and changing them is not part of this cleanup.

There are a few edge cases to check. Chained `.arg()` calls have to bind to the literal's result, and u"%1:%2"_s.arg(...) does that the same way the macro did. In files where one literal is split across lines by adjacent string concatenation, only the first piece gets the `u` prefix. C++ lets a prefixed and an unprefixed literal concatenate into a UTF-16 literal, so `_s` still applies to the whole string. The SQL text contains single quotes and the test strings contain `\r`. Both stay exactly as they are. The using-directive has to be visible wherever `_s` appears. Putting it at file scope covers the code inside the namespace.

The same conversion needs to go through the other sources in the same style: the store's settings migration steps, the schema tests and the window tests. Each of them needs the using-directive. The project probably already builds against Qt 6.4 or later, since that is when Qt::StringLiterals arrived, but the minimum version should be checked. No behaviour changes, so the existing tests are the check. The schema report comparisons, the seeded group names and the migration SQL should all pass unchanged. The idle benchmark should still start the child process with the same environment.